The AVX2 kernel is slow on UNIX and Mac conversion exactly where it matters. It only keeps up on chunks with no line breaks. Once breaks are scattered through the text, it branches on each one or falls back to byte-at-a-time work. Throughput then drops and swings with the data. I want UNIX and Mac conversion with the avx2 kernel to run at a steady speed whatever the break density. Converting plain UNIX text to DOS should also be cheaper. Output must stay byte-identical to the scalar kernel. Processors lacking a needed feature must still get a working kernel.

Today scan_avx2 handles UNIX and Mac 32 bytes at a time. It compares against CR, against LF, and against a second load one byte ahead, then builds a change mask through changes(). A chunk with no changes is copied whole. A chunk judged dense by dense() goes to convert_scalar. Any other chunk is stored, skipped up to the first change by its trailing zero count, and handed to take_change, so the loop comes back for each break in turn. Every one of those paths is chosen by the data. Between system calls the predictor has lost the pattern, so ordinary text with a break every few dozen bytes pays a mispredict per break. It also pays scalar cost on dense chunks.

AVX2 has no byte compress, but the DOS side already shows the fix: dos_chunk_avx2 runs the same instructions whatever the data, driven by pshufb tables. I'll do the same for the two narrowing styles. A CR is dropped exactly when an LF follows it. That comes from the CR mask and the LF mask shifted down by one. The top bit takes the byte at in[i + width], which the loop bound i + width < n guarantees is readable. Every break is then made the target's break by xoring with CR^LF, under the CR mask for UNIX or the LF mask for Mac. The dropped CRs don't matter. Each group of eight bytes is packed by a pshufb row indexed by its eight keep bits, with rows for the low and high halves of a 128-bit lane. Each half is stored whole, the high one at the popcount of the low. So a lane stores up to 16 bytes but advances only by what it keeps.

I prefer this to tuning the existing scan, for example by widening what dense() accepts. Any scheme that still branches per break keeps the mispredict cost on typical text. The tables are 4 KB in total, built at compile time. The popcounts mean the kernel now needs popcnt as well as avx2. So x86_kernel_available must check both, and the functions get a shared target attribute through a macro that I undefine after use. The enum comment for avx2 should describe the kernel as branch-free rather than as the old scan.

For DOS, I want to split dos_chunk_avx2 into the lone-break detection and a spread step that takes the already rewritten bytes and the lone mask. Then, after copy_dos_prefix, a loop can take UNIX text cheaply. While a chunk holds no CR, every LF in it is lone, so the mask is just the LF compare. That holds unless the byte before the first such chunk is a CR, which is why the loop runs only if i is 0 or in[i - 1] is not CR. The first chunk containing a CR breaks out to the general loop with i unchanged. This costs one well-predicted branch per chunk, not per break.

Edge cases I need to watch: a CRLF split across the chunk boundary, handled by the lf_after bit; a CR ending the last full chunk before the scalar tail, which convert_scalar handles with next; a chunk that is all CRLF pairs; and overlapping stores writing past the kept count. The old loop also stored 32 whole bytes, so output slack was already assumed, but I should confirm the buffer sizing covers the second lane's 16-byte store.

Tests should compare the avx2 kernel against scalar for all three styles on random mixes of CR, LF and other bytes at every length and offset around 32. They also need CRLF straddling chunk edges. For DOS, they need a CR directly before the chunk where the CR-free run would start, and LF-only text that later gains a CR. Kernel selection should show avx2 reported unavailable when popcnt is missing.